Right now the app can gather data and keyword suggestions for the keyword table, but it has no way to gather search volumes. Users want to fetch volumes for the rows they select, or for every row shown, and stop that run like any other run.

RunPresenter owns one presenter per kind of run. GatherDataPresenter and GatherKeywordsPresenter are built in its constructor with the same RunParts, are reachable through accessors, and are stopped together in stopFetching. Volume gathering is one more run of the same kind, so I am giving it a GatherVolumesPresenter built the same way. I will forward-declare it in the header, keep a pointer member initialised to nullptr, add a gatherVolumes() accessor next to the others, and stop it in stopFetching so a stop request ends it too. Putting the work straight into MainWindow would break the pattern the other runs follow.

MainWindow connects the table's gatherVolumesRequested signal to gatherVolumesFor. It also adds a Ctrl+Shift+V shortcut that passes an empty list, meaning every row shown, the way F5 works for data. Tests should check that the shortcut gathers for all shown rows and that stopFetching stops a volumes run.